Several lines in the history command's source, and in the service-record code and tests around it, run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Bring them back within the limit so the formatter check comes out clean. Nothing the program does may change: the history listing, the detail text, the newest-first order and the "no records" message must all read exactly as before.

In `fullText`, the firmware line is one long concatenation, and the "No service records" message in `history` glues a prefix to a conditional suffix. The `std::stable_sort` comparator repeats `value(QStringLiteral("time")).toString()` for both records, which makes it too wide to wrap cleanly. A plain rewrap would leave the comparator awkward, so I pull the time lookup into a small local lambda. The comparator then reads `time(a) > time(b)`. It still compares the same strings in the same direction, and the sort stays stable, so records from one moment keep their written order. For the empty-result message, I choose between two whole literals, "No service records in " and "No service records match in ". Each gives exactly the text the old prefix-plus-suffix did, and the whole sentence is easier to search for. The firmware line is only rewrapped.

The same kind of reflow is needed elsewhere. That means a long comment and an `entryList` call in the record reader, a `setOutcome` call, and several test assertions. In one test I also add a tiny helper for the repeated integer lookups. None of this should alter behaviour. The existing tests should pass untouched, especially those that check the empty-history message and the newest-first order. After that, a formatter run should report no remaining differences.